The a2x meta reader takes only the leading digits of sizing values such as "h", "window", "left" and "layers". So "1e400" or "1e2" quietly reads as 1, and "3000000000" does not read as the number written. These values size real buffers. A value that is not a whole number in the int range should be refused with an error that names the key. A plain fraction like "2.5" should still read as 2.

Right now metaInt finds the value and hands it to leadingInt, which reads only the digits. Exponent notation gets cut at the "e", and a value past int is not caught here. The fuzz harness in this file checks that metaInt and metaFlag hold their invariants on arbitrary text. Once A2x::open switches to a checked reader, the harness should pin down how the checked reader relates to the plain one. For each key it should either return exactly what metaInt returns with the same -7 fallback, or throw a runtime_error whose message begins with meta "key" reads. Anything else means the checked reader disagrees with the plain one silently, so the harness aborts.

I pull the number-prefix scanner out of readMetaNumber so the motion meta reader and the new check share one grammar. Text that does not start with a digit after an optional sign keeps reading as 0 and is not refused. That lets the existing quoted-h refusal keep its message. The harness needs stdexcept for the catch.